Some devices pad DICOM text values with a trailing NUL byte where a space belongs. Today that NUL stays in the decoded string and ends up in the journal, its CSV, the patient ID match against the archive and the mapping. Values should read as other readers read them, with trailing NULs dropped just like trailing spaces.

Right now trimmedAsRead returns the text unchanged unless it starts or ends with a space or has a space next to a backslash. Otherwise it splits multi-valued VRs on backslashes, chops trailing spaces from each value and, for VRs other than LT, ST, UT and UR, chops leading spaces too. A value ending in a NUL passes the early-return check untouched. If it went further, the trailing-space loop would stop at the NUL anyway. So "120" padded with one NUL reaches the output with the NUL still on it.

I'll treat a NUL like a trailing space. The early return also must not fire on any contained NUL, and the end-chopping loop takes off NULs as well as spaces, in any mix. That covers two NULs, used to keep the length even, and each value of a multi-valued PN. Leading NULs stay, since only trailing padding is the device quirk. LT keeps its leading spaces as before. The tests should cover LO with one and with two NULs, DS, a two-valued PN, LT with leading spaces, the journal and CSV containing no NUL, and patient-ID matching for the archive, the skip rule and the mapping.